The simulated unit always pauses its NMEA/binary stream when a request arrives and holds it back while replies are pending. Some real units do not work this way. They keep streaming between replies, and when told to go quiet they finish the burst already under way. The simulator needs an option to behave like such a noisy unit so the tool can be tested against it. Separately, there is no fault that makes the unit acknowledge a command without carrying it out, so that failure path cannot be exercised.

Right now every received frame sets `streamHoldUntilMs_` to `nowMs + kStreamHoldMs`. `stream()` returns early if the unit is quiet, if the hold has not expired, or if any reply is queued. `setQuiet` also clears `streamQueue_` unconditionally. Together these guarantee a polite, paused stream around requests, and a noisy unit cannot be modelled. I'll add a config switch, `streamAroundReplies`. When it is set, `receive` leaves the hold alone, and `stream()` ignores both the hold and pending replies. Replies then follow whatever sentence is on the line, and sentences go on between replies.

Quiet needs care. A noisy unit asked to go quiet should drain the current burst and then stop. So with the switch on, `setQuiet(true)` keeps `streamQueue_`. `stream()` returns only when quiet and the queue is empty. Burst generation gets an explicit `!quiet_` guard, so a drained queue is not refilled while quiet. Going noisy still clears the queue, and the default path is unchanged. I prefer this to shortening the hold, which would only shrink the gap and still never put sentences between replies.

For the fault I'll add `FaultKind::AcknowledgeOnly`. It schedules a bare framed acknowledgement (0xFF, 0x01) after `replyLatencyMs` and returns without processing the command, like `Refusal`. The fault parser needs a name for it, and the per-kind fault test should gain a case. For streaming, a test should send two requests during a burst and find a `$GP` sentence between the two replies. It should then send quiet, let the burst finish, and check that the line stays silent.